Editing near the start of a long text is slow: every edit updates the stored position of each language line after it, and moves characters that lie between the edit and the previous edit's place. The cost grows with the length of the text rather than the size of the edit. Edits should cost about the same however long the text after them is, and the invariant checker must keep validating the layout correctly.

Today `check_invariants` reads `ll->start` and `ll->end` directly as `TR_PTR` values. It uses them to check four things: that the lines tile the text from `_tr_first_ptr` to `_tr_end_ptr`, that no line is empty, that a box line's language lines are in text order, and that `_tr_get_char_info` at a line's start finds that line. Each `TR_LANG_LINE` is moving from plain `TR_PTR` fields to stored positions. A stored position holds a buffer, a raw offset and a count of the buffer's shifts it has already seen, and later shifts are applied when the position is read or when the buffer's long shift list is folded into its lines. Read directly, those fields are stale offsets of a different type, so every read in the checker has to go through `tr_ll_start` and `tr_ll_end`.

I could instead flush all pending shifts before checking, or compare the raw offsets. Either way, the checker would skip the path the rest of the code actually uses. Reading through the accessors tests that the shift bookkeeping yields correct positions. The accessors also write the updated position back into the line, but the logical position does not change, so that is harmless.

`ll_text` probably reads positions too, and still needs a look, as do other users such as the layout test.

Tests should pin down:
- lines still tile the text after many edits before them, including when the shift list is folded and dropped;
- edits that cross the boundaries of the character pieces;
- the mapping still finds each line at its shifted start.